Opening a large photo is painful. The window shows it at 100 %, so only a corner is visible. Zooming out makes every repaint slow because the full-size picture is shrunk on the spot. After each change to the effect, the user stares at the old picture until the whole drawing finishes. A picture bigger than its window should open whole, at the largest zoom step that fits. A reduced view should scroll and repaint smoothly whatever the photo's size. While a change is being drawn, a quick preview should appear and then be replaced by the exact result.

Today the view keeps one output surface, the effect it shows and the effect last asked for. When it zooms it stretches the original or output surface pixel by pixel, straight from the surface, on every paint. m_iZoom starts at 100 and OnInitialUpdate only sets the scroll area and frame size. Nothing brings a picture larger than its window down to a size that fits. SetOutputPicture just swaps in the surface and effect and repaints when the output is on view. ForgetUnfinishedEffect is an inline reset of m_pLastEffect.

The slowness comes from reducing a big surface on the GUI thread at every paint. I could cache a scaled copy inside the paint path, but the first reduction after each zoom or each new picture would still block the window. We already have a drawing thread that owns the heavy work, so I want the reductions made there. The exact drawing can produce its reduction at the view's size as it finishes. A separate, quick request can cover the photo and the current picture whenever the shown size changes. The renderer takes such a request before any pending drawing, since it is what the view needs next. The same thread can also draw a preview of a change at the shown size first, when the document decides that pays.

On the view side, ShownSize gives the zoomed size in device pixels, using devicePixelRatioF. It is empty unless the result is smaller than the original in both dimensions, because only then is there anything to gain. SetShownPictures keeps the two reduced images. SetPreview holds a preview and its effect. SetOutputPicture takes an optional reduced image and always drops any preview. ForgetUnfinishedEffect moves out of line so it can also drop a stopped drawing's preview and repaint. AskForShownPictures remembers the last size and picture asked for, so each is requested once. It holds the picture as a weak_ptr so that remembering does not keep an old surface alive. In OnInitialUpdate, a picture larger than maximumViewportSize gets the fitting zoom step and ApplyZoom.

The edge cases matter. Results arrive late, so SetShownPictures ignores a size that no longer matches ShownSize, because the zoom may have moved on. It only takes the picture reduction if it was made from the surface currently held and has exactly the shown size. The photo's reduction is accepted on size alone. ReducedForPaint only returns an image whose size equals the shown size, so a stale one is never stretched. A preview only matters while the output is shown. PaintsReducedImage therefore treats a preview as taking precedence over the reduced output. A missing document or original means nothing is asked.

Other code has to change too. The document must connect the new PreviewReady and ShownReady signals. UpdateImage must pass ShownSize and a preview decision into the render job. OnPictureReady must pass the reduction along. The controller needs the show job and the preview step. A fitting-zoom helper is needed, and the paint path has to use the reduced image or the preview. I still need to check where AskForShownPictures gets called, probably from painting or after zoom changes.

Tests should pin down several things. A picture larger than the viewport opens at the fitting step, and ShownSize is empty when the view is not reducing. A reduction for an old size or an old surface is discarded. A preview is replaced by the exact picture and cleared by ForgetUnfinishedEffect. The same size and picture are requested only once, and a new picture or size triggers a fresh request.